The color benchmark still builds against the old single platform class. Since the services were split into small interfaces carried by the desktop implementation, it no longer compiles and cannot measure repaint cost on button presses. It should build and run as before: the same presses, alternating up and down, each followed by a forced repaint, with the same report.

The benchmark builds a QtPlatform from the application folder, passes it by reference into measure, and hands it straight to the frmAddIn2 constructor. That class is gone. In its place, DesktopServices implements Settings, Boxes, Dialogs and the other small interfaces. Forms now take a Services bundle, which DesktopServices hands out from services(). The picture viewer benchmark already builds frmAddIn3 from platform.services(), so I follow the same pattern here. I swap the include and the type in main and in measure's parameter, and build the form from platform.services().

I keep the variable name platform so the rest of the file stays untouched. The accessor changed from App() to app(), so any Title read in this file needs checking. I could pass Services into measure instead of the whole object, but the bundle holds references into the DesktopServices that main owns. Passing the owner keeps that lifetime plain. No new test is needed. The check is that the benchmark compiles and still reports its timings, offscreen by default.